The host interface can show message boxes and file choosers, but it has no way to show an interactive window, such as a browse or a form, and let the user work in it until it closes. Tests and headless runs also need such windows to finish predictably rather than hang waiting for input.

Right now Host only covers boxes, file choices, the clipboard, desktop launching and help topics. Nothing hands it a window to run, so a window that must wait for the user has nowhere to go. I'll add a pure virtual run_window taking a Window& to Host, and forward-declare Window so the header does not need to include the window header. Making it pure virtual forces every host to decide what "running" a window means. In HeadlessHost nobody can act, so it asks the window to close and, if it still hasn't closed, closes it as Cancelled.

ScriptHost must implement it too. That probably means new script steps for browse actions, form set/ok/cancel and close. Tests should check that a headless window always ends closed, and that a window that refuses request_close ends with a Cancelled response.